The invocation-log code still lives in the catch-all ZidavovEva namespace and calls helpers by names that no longer exist, such as Proc::Read, FHUtils, FileUtils, Logger and IO::Flush. Those helpers are being regrouped under Foundation, and other parts are moving into their own namespaces such as Service and Init::SysV. This code should sit with the command-line layer and use the new homes. Otherwise it will not build with the reorganized pieces.

Right now the invocation log sits in Tavrel::ZidavovEva::InvocationLog. parent_command_line reads /proc/<ppid>/cmdline through Proc::Read::path and Proc::PROC_PATH. record() opens LOG_FILE into an FHUtils::UniqueFd with FileUtils::Open::sysopen_with_real_perms, stamps the line with Logger::get_timestamp, and writes it with IO::Flush::append_record. All of those helpers are moving under Tavrel::Foundation: ProcFs, Fd::UniqueFd, File::Open, Logger and IO::Flush. The lock code and the SysV startup code are moving the same way, to Service and Init::SysV. This file belongs to the command-line side, so its namespace becomes Tavrel::Cli::InvocationLog, and I qualify each helper with Foundation::.

I could add using-declarations or namespace aliases to keep the old short names. But the neighbouring files spell out Foundation:: explicitly, so I stay consistent with them. The behaviour must not change. I keep the open flags (O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY) and mode 0600, the mkdir of the parent directory with 0700, the UNKNOWN_PARENT fallback, and the record format. Every caller of InvocationLog::record and its helpers, and the matching header, probably need the new namespace too, and I'll grep for them. Tests should keep covering clean_command_line and format_record output and now reach them through Cli::InvocationLog. A build of the whole tree is the real check that nothing still refers to the old names.